The plug-in fault run (`nphost PLUGIN --faults`) keeps all of its general machinery to itself: option parsing, the FAULT line with its replay command, the machine-ID failure-text check, the wait for a started program, the leftover-resource checks, the per-kind summary and the final cleanup. A second fault run over the host program's door (`nphost DOOR --door-faults`) needs exactly the same behaviour. Copying it would let the two runs drift apart. The plug-in run should keep its current options, messages and exit codes, while those general parts become usable by both runs.

Today this file holds a private `Options` struct and a `ParseOptions` function. `--fixtures` is required and its text is kept for the replay line. `--at` must be at least 1. `--kind` must name a failable kind. Any other word is rejected as "unknown fault-run option". `Fault` builds a replay command and adds ` --kind K --at N` when a kind failed. It then prints "FAULT name, nothing failed" or ", call N of K failed". `CheckStart` waits, with a limit of 60, until the record file ends with the command line plus marker and a newline. It deletes the record and then waits for the checked file to be released. `RunOnce` then compares the ledger, probes COM and checks the handle. `Run` prints injected failures per kind, removes the HKLM origin policy and deletes the scratch copies.

None of these parts is specific to the plug-in's dispatch. The door fault run will take the same flags, report faults the same way and clean up the same way. So I'll move them into a shared header, `host/runs/FaultOptions.h`. The door run can include it, and this file calls into it. To keep the rest of the file untouched, I'll alias `Options` to `FaultOptions` rather than renaming every use. `RunFaults` calls `ParseFaultOptions` and keeps returning 3 with the "nphost --faults:" prefix on an error.

The machine-ID failure check goes next to `IsMachineIdText` as `IsMachineIdFailureText`, with the same rules. It accepts two exact texts, or one of three prefixes followed by a lower-case hex code. That code must be non-empty, at most 8 characters, and have no leading zero unless it is exactly "0". The door run will judge GetMachineID answers too, so the check belongs with the other text checks, not in a runs helper.

For the reporting helpers, the caller still builds its own replay base, because the program path and the mode word (`--faults` or `--door-faults`) differ. `PrintFault` appends the kind and call number only when a kind is given, as `Fault` does now. `AwaitStartedProgram` takes the record path, the expected text and the checked file, and returns the combined "what" text. It must still delete the record even when the wait fails, and join its two messages with "; ". `LeftBehind` returns the leftover messages in the present order: ledger, COM, checked file. Keeping that order keeps the joined fault text stable. It needs the held-resource description inside the ledger message as before. `PrintInjectedFailures` must still print only kinds with a non-zero count and return the total for the summary line.

Cleanup needs care. The earlier policy check and `m_policyWritten = false` stay in `Run`. The helper probably has to remove the HKLM policy and the scratch copies, print the same two "FAULT:" lines, and return how many failed, so that `m_faults +=` counts exactly as the two `++m_faults` did. The scratch object has to be passed in, since it belongs to the run. I still need to check whether the helper's header pulls in `RemoveOriginPolicy` and the scratch type cleanly.

For tests, the machine-ID text check should pin down a few cases:
- "0x0" is accepted, and "0x00", upper-case hex and a nine-digit code are rejected.
- An exact-text near miss is rejected.

Option parsing should keep its four error messages and reject `--at 0`. A fault run over the test plug-in should print byte-for-byte the same FAULT and replay lines and the same summary as before. It should still exit with 2 on faults and 0 on a clean run.